Celimport can put one fixed caption line over every frame, but it cannot show subtitles. A user turning a clip with dialogue into a show has to burn the text in with another tool first. The wanted outcome is that celimport takes a subtitle file, either an SRT, WebVTT or ASS file or a video carrying a text subtitle stream, and draws each subtitle only while it is due. Long subtitles wrap to the screen's width in the screen's own font. A file that holds no text subtitles is refused with a clear message.

Today each frame goes through a shape step before the palette and encoding. That step returns the screen untouched when the tone is the identity and there is no caption. Otherwise it copies the screen, applies the tone, and draws the wrapped caption with DrawText. The caption is the same on every frame, so shape never needs to know which frame it is working on. Subtitles break that assumption, because the text depends on the frame's time.

My plan has three parts. First, shape takes the frame index k and works out the frame's time as plan.start plus timing::FrameTime(k, plan.periods). Second, it gathers every cue with start at or below that time and end above it, wraps each cue's text with WrapText, and puts those lines above the caption's lines. Third, it draws all of them in one DrawText call, and the early return now checks the combined lines rather than the caption alone. Reading the subtitles through Source means the demuxer can handle SRT, WebVTT, ASS and subtitles carried inside a video, which is better than writing an SRT parser of my own. That needs a Cue struct and a Source::ReadSubtitles that looks for the first text subtitle stream; a file without one fails with a "no text subtitles" reason. The new --subtitles option needs a non-empty value, a usage line, and an Options::subtitles field. The cues are read once before any frame is drawn, and a failure ends the run through Fail, naming the subtitle file. Both places that call shape must now pass k.

There are edge cases to handle. A cue's end is exclusive, so a cue ending at exactly 1.0 s is gone by then. Frames that fall between cues must come out byte-for-byte the same as a run with no subtitles. Cues that overlap should stack. Times are measured from the video's start, so adding plan.start keeps them right when the show starts partway in; the exact meaning of plan.start probably needs a check.

The test makes a gray clip at 10 fps lasting 3 s, an SRT file, and a copy of the clip with the SRT muxed in as mov_text. It then compares frames against a plain run. Frame 5 should show one line, at least 8 rows and fewer than 18. Frame 15 should match the plain frame exactly. Frame 25 should show at least 18 rows, because its long cue wraps. The SRT file and the muxed copy should give identical output files, and using the bare clip as the subtitle source should fail with status 1.